Under X11, a driving key that is held while the keyboard moves elsewhere is handled wrongly. If a message box opens, or another window takes the focus, while a key is held, its auto-repeat can reach the box, or arrive as a release and press the drive does not recognise. The key can then be freed and start driving again, though the user never let go. If the key is instead released while another window has the keyboard, the console never sees the release, and the key stays spent. Pressing it again after coming back does nothing. A spent key should stay spent until it is really up. One released elsewhere should drive again on a fresh press.

The rule table decides a key press first by `RepeatOfDownKey`. This holds only when the key is down and the press is either marked as an auto-repeat or falls inside the settle wait of a release (`releasing_`). Any other press of a key the drive still holds down falls through to the later rules. If a text control or another window has the keyboard, that means `KeyLeftToControl`, so the press leaks to a control. In `KeysUp`, every released key is simply cleared from `spent_`. That is wrong when the release was only the window system's repeat while the focus moved: the keyboard still holds the key, yet the drive treats it as free. The opposite case is just as bad. A key let go while another window had the keyboard never produces a release here, so it stays in `spent_` indefinitely.

I make the first rule `KeyDown`: any press of a key the drive has down is that key's repeat. It stays the drive's wherever the focus is, and a spent key stays spent through it. For releases, I want the real keyboard state rather than guessing from event order, so `DriveInput` gains `keysDownKnown` and `keysDown`. In `KeysUp`, only released keys the keyboard no longer holds leave `spent_`. When the state is unknown, the held mask is zero and the release counts as before, so other platforms keep the present behaviour. For keys released elsewhere, a `KeyboardBack` event applies `FreeReleasedKeys`, which masks `spent_` down to the keys still held. It does this only when the state is known, since otherwise it would wrongly free everything.

I considered widening `RepeatOfDownKey` with more timing heuristics, such as a longer settle wait. But the focus moves at arbitrary moments, and no wait distinguishes a repeat's release from a real one. Asking X11 which keys are down answers that question directly.

Around the drive, several things have to change. The form has to record each driving key's native scan code from its events and build the held mask from an X11 key query. A key never seen has code 0 and so counts as not held. `KeysSettled` and the new event both carry that mask. The focus-window signal triggers `KeyboardBack` whenever a console window gets the keyboard. `FormKeyDown` currently returns early for every key while a modal box is up. It should let driving keys reach the drive and keep only Esc and Shift for the box, so a held key's repeat is swallowed while a new press still goes to the box through `KeyLeftToControl`.

Tests need a window manager under Xvfb, since focus moves between top-level windows only behave realistically with one. They should pin down that a key held while a box opens sends no repeats into the box, and that it does not drive again after the box closes while it is still held. They should also check that a key released while another window had the focus drives on a new press once the console is back. Without keyboard state, a release should still free the key as it does now.